In the daemon crash tests, recording a killed install's staging folder as the daemon's own ended work is written out in full in two places. It appears in BatchInstallKilledAtEachStep and in KilledAtEachStepOfANewAssetsMovedInstall, each time with its own comment. The two copies could drift apart, and the reason for recording the folder (so the restart removes it, where one that no register records would stay) is explained twice, in different words. The wanted outcome is a single shared way for the fixture to state this, with one explanation of why it is done.

Both tests currently call RecordEndedWork on inst.Path("UserData/cache/own-work"). The call records one OwnWorkKind::kTree entry whose path is fs::path(source).parent_path(). That parent is the staging folder a package install would make and record as its own work. The batch test does this only when `moved` is set, after the daemon is killed and before ExpectInPlace. The new-asset test does it every time, after the kill and before StartAndOpen. The two comments make the same point in different words. Related test files are being reshaped in the same direction, with shared helpers for writing ended registers, so this duplication stands out.

I plan a protected member of DaemonCrashTest, RecordStagingOf(source), placed next to the declaration of BatchInstallKilledAtEachStep. It takes the source path, derives the parent folder and records it in the cache's own-work registers. Its comment will give the reasoning once. A fixture method is the natural place because both call sites already live in that fixture and use `inst`. A free helper would need the instance passed in and gains nothing. The `moved` condition stays at the call site, since whether to record is the test's decision and not part of what the helper does.

Behaviour must not change. The same register directory, kind and path are recorded, and at the same point in each test: after WaitDaemonExit and before the checks or the restart. No new test is needed. The existing ones already pin the key fact, that after the restart the recorded staging folder is gone, while the asset folder is whole and consistent. They should pass unchanged.